The mode chooser window's user-visible text can't be translated: the two mode buttons, the small "<- ?" help button and the explanation notice are all fixed literal strings. The buttons also have no keyboard mnemonics, so the mode can't be picked with Alt+key. Make these strings translatable and give the two mode buttons access keys, to match the other windows being brought up to the same standard.

Right now ModeChooserWindow builds oneAtATimeButton, oneAtATimeHelpButton and atOnceButton from QStringLiteral. explainOneAtATime also passes a QStringLiteral message to notice. None of these reach the translation tooling. The per-mode description labels already go through tr(), so the window is only half done. The fix is to route each literal through tr() in the class's context, the same way the descriptions do. I'll add mnemonics to the two mode buttons. O for "One At A Time" and A for "At Once" are distinct within this window and read naturally. The help button gets no mnemonic, since it's a tiny "<- ?" glyph. I'll give it a translator comment (//:) because the arrow only makes sense because of where the button sits, and a translator would otherwise misread it.

The other windows get the same treatment, with mnemonics chosen so they don't clash within a window. The object names stay unchanged, so anything that finds widgets by name keeps working. Tests that compare button text, though, will now see the ampersands, because QAbstractButton::text keeps them. Those expectations probably need a look. A test should check that the two mode buttons carry distinct shortcuts (Alt+O, Alt+A) and that the explanation text is unchanged when no translator is loaded. Regenerating the .ts files to pick up the new entries is probably also needed.